The distribution properties dialog, like other viewer code, converts colours through a viewer-only helper header. Its colour conversions should come from the shared chart view module that charts already use, so colours round-trip consistently and one copy of the conversion logic remains.

Today `TfDistProp::Execute` turns `dist->Color` and the distribution's default colour into `QColor`s with `QColorOf`. `btnOkClick` writes the choice back with `EngineColorOf`. All three come from the viewer colour header. The shared chart view module already has `QtColor`, which resolves system colours through `ColorToRgb` and unpacks red from the low byte, green from the next, blue from the third. It has no reverse, so I add one there that packs red, green and blue in that order. The dialog then uses the pair, and its include switches to the shared header. Other users of the old header, such as the thumbnail drawing, switch the same way.

One edge case needs care. `QtColor` resolves system colours, so after OK the stored value is probably a concrete RGB rather than the system colour code. I still need to check whether `QColorOf` behaved the same way. A test should pin down that a plain RGB value survives the round trip unchanged, with red in the low byte.